G.711 (A-law/µ-law) decoding expands each code byte with a plain scalar table lookup in a loop, which is slow on large audio buffers. Decoding should use the fastest path the processor offers while giving exactly the same 16-bit samples as today.

Today the `Expand` template walks the input one byte at a time, looks each code up in a 256-entry `uint32_t` table, and truncates the entry to `int16_t`, since the value sits in the low 16 bits. That is one dependent load plus one narrowing store per sample, with no vectorization. I want to move the loop into a separate helper in its own header, `ExpandG711`, which can pick a SIMD gather or shuffle path at build or run time and keep the scalar loop as fallback. I prefer that to putting intrinsics in this file, because the dispatch logic stays in one place and the helper can be tested on its own. `Expand` keeps its template signature, so every caller that takes it as a function pointer stays the same.

Edge cases: `sampleCount` of zero, tail lengths that are not a multiple of the vector width, and unaligned `in`/`out` pointers. A test should run every one of the 256 codes, for both tables and at a range of lengths, through the fast path and through the scalar reference, and check that the outputs match bit for bit.